The attribute bits of a point record are defined again and again, as local constants in each test file and in the picture-state code. Examples are polled, switched off, car panel, digital sound, shown and serial lift. Each copy gives its own name to the same bit, such as Panel1, Polled and SerialBit, with `1u << n` literals typed by hand. Nothing stops one copy from drifting away from the others, and a reader cannot tell which bit means what. The code and the tests should instead use one shared, named set of attribute bits, so a bit's meaning is defined once and read the same everywhere.

In this test file, WhatThePainterDraws declares four bit constants inside the test body. They are Polled as bit 3, Off as bit 7, Panel1 as bit 8 and DigitalSound as bit 28. The case table ORs these into the attribute word of each point. The loop then builds `0x40000000 | c.Attrib | DigitalSound` before it asks PointPictureState what the painter should draw. The sound and local-talk checks at the end also OR DigitalSound into the attribute word by hand. The code under test does the same kind of thing. The picture-state source has its own AttribSwitchedOff and AttribDigitalSound constants, plus KindLiftBlock and KindVoiceBlock. The device-state texts test, the point painter test and the polling fixture each keep their own copies again, some with different names for the same bit.

The problem is duplication. No single definition ties bit 8 to "car panel" or bit 7 to "switched off". A typo in one copy would quietly test something else, and the code and its tests could disagree without any sign. So I am moving everything onto a shared AttribBit set in core/record/point_bits.h, and the device kinds onto core/record/device_kinds.h for the picture-state source. Each file then includes that header and drops its local constants. Here that gives AttribBit::LiftControllerPolled, AttribBit::CarPanel, AttribBit::SwitchedOff and AttribBit::DigitalSound. The names in the header become the words the rest of the code uses, such as CarPanel instead of Panel1 and StopRequested and OverheatStop instead of OverheatRequest and OverheatStopped.

I could also keep local aliases that point at the shared constants. That would leave two names for each bit, which is the drift I am trying to remove. Spelling AttribBit:: out in full is longer and makes a few table rows wrap. I accept that, because each row now says which bit it sets. The literal 0x40000000 in the loop stays as it is. It is probably the shown bit that the painter test now calls AttribBit::Shown, but I am keeping this change to the constants this file declared itself.

One thing to confirm is the type. The Case struct's Attrib field is a std::uint32_t, and `AttribBit::LiftControllerPolled | AttribBit::CarPanel` must still produce a uint32_t. So the shared bits have to be plain unsigned constants, not a scoped enum without operators. The polling fixture also depends on this, since it uses `~AttribBit::SwitchedOff` on an atomic load. Each shared value must equal the old literal exactly: bit 3, bit 7, bit 8 and bit 28 for the ones in this file. Otherwise the expected pictures and markers in the table no longer line up.

Other files change alongside this one. The picture-state source uses the shared bits in PanelMarker and in the LocalTalk check. The device-state texts test, the point painter test and the polling fixture lose their copies, and the painter test also moves its saved settings into a snapshot helper. Any other place in the project that still spells these bits as literals probably needs the same treatment later. I should search for `1u <<` across the record code to be sure.

The test's behaviour should not change at all. The same cases should produce the same picture, marker, sound-off and local-talk results as before. This includes the faulty panel with markers on or off, the switched-off block with no marker, and local talk that only applies to a lift block with digital sound and telemetry 0x80. The existing table already pins this down. It passing unchanged is the check that the shared values match the old ones.